When setup runs with windows, a stray word on its command line makes it fail. Examples are an unquoted path containing a blank or an argument a launcher adds. Interactive runs should note such words and carry on. Silent and very silent runs should still reject them with an error.

Today ParseSwitches calls fail() at once for any word that doesn't start with '/' or '-', and for any switch name it doesn't recognise. So "C:\My Media\setup.exe" breaks into a stray "Media\setup.exe" and aborts an ordinary interactive run. Being strict matters when nobody is watching, because a mistyped switch in an unattended deployment should not quietly do the wrong thing. With a person at the screen, the stray word does no harm. The mode isn't final until the whole line is parsed, though. "setup C:\Elsewhere /SILENT" names the stray word before the switch that makes the run silent, so I can't decide at the point the word is seen.

So I collect each message in s.ignored and, after the loop, check s.mode. If it isn't Interactive and something was ignored, I fail with the first message and clear the list. Otherwise the list stays for the caller, which probably needs a look so it can log or show these. The table test should check both sides. Stray words before or after a silent switch still produce the same error text. Interactive lines keep their other results, such as /DIR, and report exactly the ignored word.